The platform-independent helpers for palettes, BMP encoding, file reading and clocks currently live under the platform layer's `pf` names, even though non-platform code uses them. Moving them into a shared layer would give them a home that reflects who uses them. This test needs to keep comparing the nearest-colour finder against the one-at-a-time palette search once that search has moved.

This test builds a `zv::NearestFinder` over a palette. It checks every probed colour, including the cell corners and edges where an off-by-one bound would show, against `pf::NearestPaletteIndex` from "pf_palette.h". The palette rule does not depend on the platform, and the graphics, text and bitmap code all call it. With the shared helpers now moving to an `sh` namespace with "sh_" headers, this test has to follow: it should include "sh_palette.h" and call `sh::NearestPaletteIndex`.

I'm keeping the test's logic as it is. The oracle is still the plain per-colour search, with the same argument packing of red, green << 8 and blue << 16 over the raw palette bytes. So the test still pins down that the finder matches the reference exactly, including the lowest-index tie-break. A shim or alias left under `pf` would hide any leftover callers, so a clean rename is the better choice. The build target for the test probably needs to link the shared library instead of the platform one, and that still needs a look.